The goal-net behaviour of the ball only happens when a match frame is actually drawn. With no drawing surface, as in headless runs and tests, the ball passes through the nets and is not stopped or marked as out. The same match can therefore play out differently depending on whether anyone is watching. A full redraw also silently changes the scroll position. The nets should act on the ball as part of the match itself, exactly as they do today. The drawing code should only show the result, and should change no match state.

Today `DrawBall` does two jobs. It works out where the ball's picture goes: it mirrors x in the second half, lifts by half the height, applies the perspective shift with `pitchView.perspectiveDivisor` (5720 when that is zero) and subtracts `match.scrollX`. Then it compares that spot against the goal mouths and writes game state. It sets `match.offZone` to 1 or 2, zeroes `ball.climb`, and drops `ball.speed` to 1 when a low ball leaves past `pitchRight - 9` or `pitchLeft`. Finally it returns early, without drawing, when the ball is inside a goal. `MatchFrameStep` reaches that code only through `DrawMatchFrame`, and only when `dc` is non-null. The goal mouths it compares against are recorded by `DrawLeftGoal` and `DrawRightGoal`, and `DrawLeftGoal` also sets `match.goalTopY`. The test fixture has to call `DrawFullPitch` just to "record the goal mouths for the ball". On top of that, `DrawFullPitch` writes `match.scrollX` from its argument.

The root cause is that simulation lives in a paint routine. I want the rule in the match layer, in its own unit. It should run in `MatchFrameStep` inside the existing `matchEvent != 0` branch, before the redraw, so it fires on the same frames as before but no longer depends on a device context. The drawing side then only asks two things: whether the ball is inside a goal, and where its picture point is. Both answers come from the rule's geometry, so the picture and the rule cannot disagree.

Keeping the rule in drawing and passing a null-safe context would be the smaller edit, but it leaves the coupling in place. The rule also needs the goal screen positions and the perspective without anything having been painted. So those become computed values: the goal screen x from the scroll offset, and the divisor as a fixed constant. The `PitchView` field and its set-up in `OnCreate` go away. `PitchToScreen` should share the same perspective helper so the two formulas stay identical. The scroll offset is set explicitly before a full redraw, so `DrawFullPitch` loses its parameter. The desk, the period start and the fixture all set the offset and then draw. The frame step reaches presentation through a registered match view that the window installs on create and clears on destroy. The view layout moves out of the shell so that presentation no longer includes the main window header.

Some edge cases need care. The rule must see the goal top as 200 even if no goal was ever drawn, where that value was previously written by `DrawLeftGoal`. The second-half mirroring must still feed the perspective step. The order also changes: the rule now runs before the whole redraw rather than partway through it. Whether anything drawn before the ball reads `offZone` or `climb` still needs a look.

A test should run frames headless, with no view registered, and show the ball being stopped by the nets. It should also pin down that a drawn run and a headless run produce the same ball and `offZone` state. Finally, it should check that the picture point matches the old formula in both halves and at both goals.